Every /api/qlist request reads the quarantine index file from disk, parses it, builds a Json tree and dumps it again. With a large quarantine this costs real time and memory on each call, including when nothing has changed. The list answer should be served cheaply and still match the file exactly, even when another writer changes or removes the file.

Right now qIndex() reads index.json, parses it and decodes it on every call. listJson() builds a Json object that the qlist handler then dumps through jsonOut. So a poll on an unchanged index pays for a full read, parse, decode and dump. I want the Quarantine to hold one immutable view of the index: the decoded items, each item's pretty-printed and compact text, and the finished compact list answer as a shared string. Readers copy a shared_ptr under a small mutex of their own, viewMu_, so they never wait on mu_, which guards changes. Each view records the file's size and write time. When the file's current size and time differ from those, or the file is gone, I read it again, so another writer's file is still seen. A write that fails must leave the view as the file has it.

On a change I reuse the texts of items that are unchanged, matched by ID. This way qSave writes text byte for byte equal to dumpJson(array, 1), and the list is not dumped again from scratch. The handler needs a jsonTextOut that moves the string into the response body instead of copying it. A test should check that file text, listText and listJson agree after each quarantine, pending pass, delete, restore and outside write. It should also check a missing file and a failed write, and include names with quotes, backslashes and invalid bytes.